When a startup or shutdown step reads one of the user's own files and that file is damaged, the step fails as a whole. A single damaged file should not stop the program. The step should log a warning naming which file it skipped and why, then carry on without that file.

Today TStartupShutdownTaskBase gives steps a run-shutdown shape. In it, any exception from the body is logged and reported under the step's error code, and the driver moves on to the next step. That works at the level of a whole step. It does not help when only one part of a step reads a user file: if that part throws, the rest of the step's work is lost and an error gets reported for something the user can't easily fix. I want a smaller wrapper inside the base class that runs just the file-reading body. It should catch std::exception and write its what() into a warning, and also catch anything else with a plainer warning. Both warnings are tagged with SimpleTypeName(typeid(*this)), so they appear under the step's own class name, the same way Report logs. The wrapper returns false on failure so the caller can fall back to defaults.

This is a warning, not Report. A damaged file shouldn't raise an error report or close the application. The caller passes a short description of the file so the log says what was skipped. The declaration goes in the header next to RunShutdown, with a comment. The step bodies that read user files probably need to switch over to it, and each one still needs a look. A test should pin down three things: a throwing body returns false and logs one warning that contains the description and the exception text, a non-std throw still gets logged, and a clean body returns true and logs nothing.